The emulated host's internals live under a "core" directory and a host_core namespace. That name no longer matches what the layer is: the engine behind the XSI API shims. It also collides in meaning with other "core" code. Every API shim file and every test spells the old name, so the mismatch spreads further with each new file. I want the layer moved to an engine directory and namespace, with every caller updated in the same step. The XSI-facing behaviour, PPGLayout included, must stay exactly as it is: same journal entries, same layout items, same status codes.

This file implements the PPGLayout part of the XSI API over the emulated host. LayoutBehind takes a CRef and asks the current Host for its slot. It then uses DataOf to fetch the LayoutData attached to that object, and returns null if there isn't one. Append pushes a LayoutItem onto that data's items and always returns a default PPGItem. Entry builds an item from a kind, a name and a label, converting the CStrings to wide strings. The public methods each open a JournalCall with the method name and arguments, and all but Clear then append the matching item kind. AddGroup also records showFrame and widthPercentage, and AddItem also records uiType.

None of that logic needs to change. The need is purely naming. The host layer is being renamed from core to engine, both the include directory and the namespace, across the project. This file depends on host.h and node_data.h from that layer. It names Host, DataOf, LayoutData and LayoutItem through the old namespace. The nearby scene-item and CRef shims move the same way, and the ref access header they used is replaced by a ref handles header under engine. This file doesn't include that header, so only its two includes and the qualified names need updating.

I could add a namespace alias so host_core still resolves, and leave this file alone for now. I'd rather not. An alias keeps two spellings alive indefinitely and makes grepping for uses of the layer unreliable. The renamed layer is also what the tests now reach for: they use host_engine::LayoutItem and host_engine::PropertyPage, and they read page records through the engine rather than including node_data themselves. So a clean rename with every shim updated at once is simpler than a transition period. In this file it is mechanical: includes, the return type of LayoutBehind, the parameter type of Append, and the Entry signature. It also covers every LayoutItem::Kind reference in AddRow, EndRow, AddButton, AddGroup, AddItem and EndGroup. Because the namespace name gets longer, the second line of Entry's parameter list needs re-aligning so the formatter stays quiet.

Every behaviour edge stays as it is. Clear still returns CStatus::Fail when no layout data sits behind the ref. AddRow and EndRow still return Fail in that case and OK otherwise. Note that they call LayoutBehind twice, once for the check and once inside Append. The add methods still return a default PPGItem whether or not anything was appended, so a missing layout fails silently for them. That is out of scope for a rename, and I won't touch it here. The journal strings such as "PPGLayout.AddGroup", and their argument order, must keep their exact text, since recorded journals are compared against them.

Beyond this file, every other shim and test that names host_core, or includes from core or api/ref_access.h, has to move in the same change or the build breaks. A project-wide search for the old namespace and both old include paths should come back empty afterwards. The build files that list the core directory probably need updating too, and I'll check that.

For testing, the existing option-property tests already pin the behaviour this file provides. The layout test expects a button row followed by a bordered group in page order, and checks that the page was shown once. The AllOff, AllOn and AllToggle tests exercise the page values through the engine. These should compile against the engine namespace and pass unchanged in what they assert. That, plus a clean build with no stray references to the old name, is the evidence that the rename altered nothing observable.